The analogue meter widget redraws its entire face every time the needle moves. That includes the bevels, the coloured zones, every tick, the figures and the caption. When the position is updated often, as with a live level, this work is repeated on every frame even though only the needle has changed, and the meter costs far more CPU than a gauge should. Moving the needle should be cheap. The widget should look exactly as it does now, and changes to range, caption, label count, palette, font, size or screen scaling must still show up correctly.

At present paintEvent in TVrMeter does all of its drawing in one pass with one painter. It draws the outer and inner shade panels and fills the face rectangle with kFaceColor. It then clips to the face, turns on antialiasing, and sets up a transform that keeps the face in proportion and centred, with the needle's pivot as the origin. After that it draws the zone bands, ticks, figures and caption, and last it saves the painter, rotates by NeedleAngle and draws the needle. So a position change, which probably only calls update(), pays the full cost of the static scale. The text drawing is likely the most expensive part.

The fix is to split the static part from the dynamic part. The bevels, zones, ticks, figures and caption depend only on the range, the caption, the label count, the palette, the font and the widget's size. I will render them once into a QPixmap member, m_face. paintEvent will blit that pixmap and then draw only the needle on top. Both passes need the same transform, so the scale, translate and pivot calculation moves into its own helper, ToFaceCoordinates, which the face painter and the needle painter both call. That way the needle cannot drift away from the scale.

I considered a simpler option the code already suggests, which is to call update() with a small region around the needle. I decided against it. The needle sweeps an arc, so its bounding rectangle is large. Qt would still re-run the whole paintEvent, just clipped, so all the text layout would still happen. A cached pixmap is the approach TVrMatrix is taking for its unlit dots as well, so the two widgets stay consistent.

Invalidation is the part that needs the most care. ApplyRange, SetCaption and SetLabels currently call update(). They will call an InvalidateFace helper instead, which clears m_face and then requests a repaint. Position changes keep a plain update(), because the cache is still valid. Palette and font changes arrive through changeEvent, so I will override it, clear the cache on PaletteChange and FontChange, and then pass the event on to QWidget. Size changes and device-pixel-ratio changes are caught inside paintEvent itself. It rebuilds the pixmap whenever it is null or its size differs from size() * devicePixelRatioF(). The pixmap is given that ratio so that it stays sharp on high-DPI screens. I fill it with transparent before painting, so any area the panels do not cover does not show uninitialised memory. When the face rectangle is empty, the face painting stops after the bevels, and paintEvent returns after drawing the pixmap without drawing a needle. That matches the current behaviour. The needle pass also needs its own clip to the face and its own antialiasing, because the widget's painter is new.

The header needs a QPixmap include and the m_face member. It also needs declarations for the changeEvent override and the three private helpers. The .cpp file needs QEvent for the event-type checks. PaintFace can be a const member function, since it only reads state.

A test should check that the output stays the same. A render grabbed after setting the position should match one drawn without any cache. Changing the caption, the range or the labels after an earlier paint must appear on the next grab. A palette or font change must also alter the rendered face. Resizing the widget must produce a face at the new size, with the needle still pivoting at the same spot on the scale. Repeated SetPosition calls should leave the cached face unchanged, which is probably easiest to check by comparing its cacheKey.